An archive entry with more than two channels, such as a six-channel voice, can only be exported at its own channel count. If stereo or mono is asked for, the entry fails and nothing is written. Users who want stereo or mono files from surround sources are left without them. Such entries should be mixed down to the requested stereo or mono and written like any other entry.

Today `PcmConverter::Plan` accepts a channel change only when the counts are equal, or when one is 2 and the other is 1. Anything wider is rejected so the data is never mislabelled. So a six-channel source with target channels 2 makes `setup` return 0, and the export test expects zero successes and an empty output folder. I'll let a source above two channels go to a target of two or fewer, up to a maximum the mixdown can handle. The plan adds a mixdown stage that folds the source to stereo using the channel order, and then reuses the existing stereo-to-mono downmix when mono is wanted. Keeping the existing downmix for the last step avoids writing a separate many-to-mono mix. Counts above the limit still fail, so the convert test's "surround" file moves from 6 to 9 channels to stay a failure case.

The export test should be renamed and should cover both stereo and mono. Each run should succeed and write a WAV header with the asked-for channel count. The data should be one output frame per source frame, checked as output bytes divided by channels equalling decoded bytes divided by 6.